When uplinks are batched, the device handler commits each batch synchronously. It calls the store's batch save and waits on the SQLite transaction before it can decode the next uplink. On a busy gateway, every commit stalls uplink processing, and the next uplink has to wait for the disk. I want the handler to hand batches off without blocking, with writes continuing in the background. Devices must still be reported as having new data only once their values are actually written. An explicit flush must keep returning only after everything pending is on disk.

At the moment `processDataSlot` decodes an uplink and appends it to `pendingUplinks`. When the batch reaches `batchMaxUplinks` it calls `flushUplinks`; otherwise the `batchTimer` does so later. `flushUplinks` swaps out the pending list and calls `store->saveRegisterBatch(batch)`, which runs the whole transaction on this thread. It then emits `newDataForDevice` once per distinct DevEUI. Every commit therefore blocks the handler's thread. The store now gains a writing thread of its own: `stageRegisterBatch` returns a ticket at once, and `waitForWrite` blocks until that ticket's write is over. It also gains a `registersWritten(ticket)` signal that covers every ticket up to the one given. The handler should use these instead of the blocking save.

I'm splitting the work into `commitPending(bool _wait)`. The timer and the size threshold call it with false, so they stage and return. `flushUplinks` keeps its meaning, "returns once written", by calling it with true. The announcement still has to come after the write, because a listener that reads the values on `newDataForDevice` must find them served. So I keep a FIFO `unannounced` list of (ticket, DevEUIs) and drain it in `announceWritten` for every entry whose ticket is ≤ the one reported. That relies on tickets being increasing and a write covering all earlier tickets, which is how the signal is described. I connect `registersWritten` to `announceWritten` when the store exists. The signal is emitted on the writing thread, so the default connection probably queues it into the handler's thread. That keeps `unannounced` touched from one thread only, but I should confirm the handler's thread affinity. The alternative is simply calling `saveRegisterBatch` on a worker from the handler. That would still serialize one transaction per batch, whereas staging lets the store merge whatever arrives during a running write.

There are edge cases. A ticket of 0 means nothing in the batch had a register to write. Nothing will ever signal for it, so I emit the announcements immediately. In the waiting path I call `announceWritten` directly after `waitForWrite`. A queued `registersWritten` for the same ticket then arrives later and finds nothing left, so devices aren't announced twice. The DevEUI list must keep first-seen order and skip duplicates, as before. I also drop the per-uplink qDebug in `processDataSlot`, since it is noise on a busy gateway. The header comments for `setBatching` and `flushUplinks` need updating to match.

Tests should pin down several things. Staging doesn't emit `newDataForDevice` until the write signal arrives. `flushUplinks` returns with the values written and the announcements made. A ticket of 0 announces at once. Several staged batches drained by one later ticket are announced in order, each device once per batch. A late duplicate signal emits nothing.